Each front end of the rain (the saver, the web page, the test host) keeps its own copy of the frame-label, scale and music choices and wires music and the session up by itself. They should share one set of rain settings and one way to start, so the fronts stay in step.

Today SaverOptions carries three loose fields, fpsShown, scale and music. The parser checks -scale by hand and accepts a single digit from 1 to 8. main then starts the music itself, prints its own warning when that fails, and calls runRainSessionInWindow. The page front end and the .scr settings code hold the same three values in types of their own. I want SaverOptions to hold one RainSettings, taken from app/rain_settings.h. That means the header must include it instead of forward-declaring anything. The -scale value goes through the shared readRainSetting. Its error text is prefixed with "option -scale: ", so the limits live in one place, not in each parser.

Callers change with it. The saver's main passes options.settings and its music warning to runRainDoor. The saver options test reads settings.labelShown, settings.scale and settings.music. Separately, I make saverUsage a char array instead of a pointer constant, in the header and the definition together.